Text drawn with a struck-out font has no strike-through line, and the test helper for building fonts has no way to request strike-out at all. Underline already works, and strike-out should behave the same way. A font created with the strike-out attribute should draw a solid line in the text colour across the full advance of the run. The line should sit above the baseline and below the ascent, where it crosses the lower-case letters. Without this, struck-out labels look the same as plain ones.

The test FontHandle builds a LOGFONTW from a height, a weight and an underline flag, then calls CreateFontIndirectW. It never sets lfStrikeOut, so the tests cannot ask for a struck-out font. The existing underline test shows the pattern I should follow. It reads the metrics from the font's Strike(), draws "Kanal 0", and compares the result with the plain rendering plus a rectangle painted at the underline offset and thickness. The strike-out case should fit that same shape. It probably needs StrikeoutOffset and StrikeoutThickness in the strike metrics, and the text path needs to paint the bar when the font has strike-out set. I still need to check whether those fields and that drawing exist.

I am adding a trailing aStrikeOut parameter that defaults to false. That keeps every current FontHandle call unchanged, and a separate constructor or setter would only add surface. The offset is measured upward from the baseline, so the bar's top is y + tmAscent − StrikeoutOffset. That sign is the opposite of the underline case, where the offset is added below the baseline. I need to keep the drawing code consistent with that convention, and make sure the bar's height is the full StrikeoutThickness.

The new test paints the expected bar across Extent("Kanal 0").cx at that position, in opaque black, and compares bitmaps. It also asserts that StrikeoutOffset is strictly positive and strictly less than tm.tmAscent, so the line always lands inside the glyph body rather than on the baseline or above the letters.